When the piping-options window is closed and the pipe entry is triggered, the test expects exactly two lines: the pipe and its labour line. Entering a pipe now also applies the section's defaults, which add further lines between the pipe and the labour line, so the fixed count and positions no longer hold. The test should check what matters: the pipe is present and the labour line comes last at the typed prices.

Right now the test asserts that `lineCount()` equals 2, reads the labour line at index 2, and checks `cell(1, 1)` for "配管". That assumes the pipe is always line 1 and the labour line line 2. Once the defaults contribute lines of their own when the pipe is entered, the count grows and the labour line moves down. Pinning the exact number of default lines would tie this test to whatever the defaults produce, which is not what it is about. What it cares about is that the window's values are aggregated into the labour line.

So I relax the check. `lineCount()` must be at least 2. Some line after index 0 must have the name "配管;SGP 20A", which I find with `std::any_of` over `lines`, starting one past `begin()`. The labour line is taken as `lines[last]`, where `last` is `lineCount()`. That works because the lines are 1-indexed here, as the old `lines[2]` with a count of 2 shows. The cost price 3000, the typed submitted price, and the escape-dependent `cell(last, 1)` text stay as before. I need to add `<algorithm>` for `std::any_of`.